Whether a schema's members can be checked alone is judged wrongly for chains of references. Keywords that weigh members together, such as allOf, oneOf, if or $dynamicRef, are only looked for on the first schema and the last one reached. A middle schema carrying them beside its own $ref is ignored, so the members are wrongly treated as independent.

Today `members_checked_alone` runs `weighs_whole` on the schema itself. It then calls `zavova::follow_local_refs` once, which follows up to `kMaxFollowedRefs` references. It refuses if the node it lands on is not an object or still has a `$ref`, and otherwise runs `weighs_whole` on that final node. Every schema between the first and the last is skipped. Since these keywords apply beside a `$ref`, a middle link holding an `allOf` or `not` is lost, and the members are checked alone when they should not be.

I will walk the chain one reference at a time and call `weighs_whole` on every node. For that, `follow_local_refs` gains a `steps` argument, with `kMaxFollowedRefs` as the default so other callers keep their behaviour. The loop refuses on a non-object node or any weighing keyword. It accepts once a node has no `$ref`. It refuses if a step returns the same node, meaning the reference was not followed. It also refuses once the chain runs past `kMaxFollowedRefs` follows, just as the old code refused a node still holding `$ref` after following. A test should use A referencing B, where B has an `allOf` beside its `$ref` to a plain C, and expect false. Plain chains should still give true.